When face detection runs without a thread of its own, cutting the face out of the square photo works directly on the window's own bitmap. The cut should read the photo's pixels without touching the bitmap the window holds and displays.

In DetectFace, the no-thread path keeps a raw pointer to FState.SquarePhotoBitmap. The cutAndEncode lambda passes that bitmap straight into CutPiece, and then EncodeJpeg encodes the cut face. So the helper works on the same TBitmap object the window owns. Anything CutPiece does to its source, even just reading it through canvas or scanline access, affects the window's bitmap. That probably includes selecting handles or changing pixel format state.

My fix is a local TBitmap that gets an Assign of the window's bitmap. VCL Assign shares the image data until one side writes, so this avoids a full pixel copy while giving the helper an object of its own. I prefer this to locking or re-reading the window bitmap later. The lambda captures by reference, so the local only has to outlive the lambda, and it does, since both live in the same scope. I still need to check that FState.SquarePhotoBitmap is never null here. A test should show the window's bitmap is unchanged after a cut and that the face crop is still correct.